The main window form and its company-parameters dialog sit inside the generic shell UI code, under the `shell::ui` namespace. They should become their own main-window module with their own namespace, so shell UI stops owning the top-level window. The desktop entry point and tests should follow the new location.

Today the desktop program's `main` includes "shell/ui/main_form.h" and builds a `shell::ui::TMainForm` from the loaded program, after the splash and parameter checks and before the splash is reset. The tests do the same. They build the form, show it, and drive `ComboBox1`, the speed items and the menu items. One test also expects `TFoFirmaParam` in `shell::ui`. The main window is really the piece that ties the ledger, registers and catalogues together, so it does not belong in shell's UI folder beside the smaller dialogs.

I am moving `TMainForm` and `TFoFirmaParam` under a `mainwindow` directory and namespace, not re-exporting them from the old header. This keeps a single spelling across the code. In this file I change the include and the constructor's namespace and nothing else. The include goes first to keep alphabetical order. The build files and any remaining `shell::ui::TMainForm` users probably need a look. The existing window-wiring tests are switched to `mainwindow::TMainForm` with their checks left unchanged.